Solid interior pixels of rasterized glyphs still go through the full six-row anti-aliasing filter. That costs time on large glyphs and can leave the interior short of full intensity. Pixels whose centre rows are fully covered should come out at level 255 directly.

Today, for each column x below width, FNT_AntiAlias_Run checks whether rows[2][x] or rows[3][x] is non-zero. If either is, it copies all six rows into c and calls levelOf, and the result goes into the run-length logic that compares against runLevel. Every covered pixel pays for that call, including the bulk of a glyph body. Whether levelOf returns exactly 255 there depends on the outer rows 0, 1, 4 and 5, so near horizontal edges the interior can probably come out slightly short of full.

I will add the two centre coverage values. A sum of 10 probably means both centre rows are at their maximum coverage, so the pixel is set straight to 255. A sum of 0 keeps it at 0. Anything else still goes through levelOf. If any one row can hold more than 5, then 10 would be ambiguous, so I need to check the per-row range where rows are filled. Also, the sum only matches the old OR test for zero if the row values cannot be negative.

Tests should cover:
- a solid block, which should produce 255 across its interior and merge into a single run,
- edge pixels, which should keep their filtered levels,
- empty columns, which should still end runs correctly.